Entry names that the archive library returns are converted to UTF-8 without any checks. p7zip passes UTF-16 code units one per wchar_t, so characters outside the Basic Multilingual Plane arrive as surrogate pairs. Other builds pass whole characters. Names are wanted to come out as the same correct UTF-8 either way. A name holding a lone surrogate, or a value above U+10FFFF, names no real character. Such a name should be refused as a bad pathname rather than turned into garbage.

Right now PlanEntry takes the kPidPath BSTR and stores ToUtf8(bstr) into entry.name directly. How that behaves depends on how the library fills wchar_t. p7zip on a 32-bit wchar_t platform hands over raw UTF-16 units, so an emoji arrives as two surrogate values. Converting each unit on its own gives encoded surrogates, which is not valid UTF-8. Builds that join pairs first give whole code points instead. Invalid values also pass through unchecked: an unpaired surrogate, or anything above 0x10FFFF. I plan a small helper that normalizes both forms. It first rejects any unit above 0x10FFFF. It then runs the text through ToUtf16 and FromUtf16Strict. That split turns whole characters into pairs, while units that are already pairs pass through. The strict join then rebuilds full characters and fails on a lone surrogate. ToUtf8 of that result gives the name. I still need to confirm that ToUtf16 leaves values already in the surrogate range unchanged, and that FromUtf16Strict returns an optional.

When the helper fails, PlanEntry returns Fail with kErrorBadPathname and an "unsafe entry name" message. I reuse ToUtf8 on the raw BSTR for that message only, so the user can see what came in. Tests should cover a non-BMP name given as a pair and as a single code point, both giving the same UTF-8. They should also check that a lone high surrogate, a lone low surrogate, and a value above 0x10FFFF are each rejected with kErrorBadPathname. Plain ASCII and BMP names should come out as they do today.